Once Tolvek is installed under a prefix, the help file and the read-me no longer sit beside the program. They sit in the program's data folder, so the help cannot be found. Running from the build tree, where they lie next to the executable, must keep working. The same code should also work for any install prefix.

Today ProcessFolders::SupportStartup works out the program path and ProgramFolder from argv0. THelpForm::ApplicationHelpFile builds the .chm path from ProgramFolder. That only holds in the build tree. An installed layout puts the data under ../share/tolvek/ relative to the program. I want one place that settles where data lives, so I'm adding a DataFolder accessor next to the others.

I compute it once at startup. I join ProgramFolder with the relative path TOLVEK_DATA_FROM_PROGRAM, which the build probably defines, and clean it with QDir::cleanPath. Then I add a trailing separator, as every other folder here has. Because the path is relative to the program rather than a fixed prefix, it holds for any prefix. To tell installed from build tree, I check whether LeesMij.txt exists in that folder. If it doesn't, I fall back to ProgramFolder. THelpForm switches to DataFolder, and other users of the read-me still need a look. A test should pin down both cases: with LeesMij.txt present in the share folder, and with it absent.